When the relay client cannot reach a relay, the error it reports is only the system's text, such as "Connection refused (os error 111)" or "Host not found (authoritative)". Nothing says which relay failed, so the user cannot tell whether the relay is down or the address is wrong. These errors should name the relay address as the user typed it and keep the system's words as the cause. Malformed addresses (no port, a port that is not a number) are the user's mistake and should keep their short messages. Separately, connection admission is becoming shared code, so the relay's tests for it must move out.

Today the relay client hands back the bare resolver or connect error. The table in RefusedConnectionAndMissingPort pins exactly that. A refused loopback port yields "Connection refused (os error 111)". An empty host, or brackets around something that is not an IPv6 literal, yields "Host not found (authoritative)". From that text alone a user with several relays configured cannot tell which one is unreachable. I want every failure to reach or find the relay to read "the relay at <address> is not answering: <system text>". The address is echoed exactly as given, so ":port", "[127.0.0.1]:port" and "[localhost]:port" appear verbatim rather than in some resolved or normalised form.

The split I keep is between failures the user cannot fix by retyping and failures that are plainly a typo. "invalid socket address" for a bare host and "invalid port value" for "127.0.0.1:http" stay as they are. Those are parse errors, raised before any network work, and wrapping them in "is not answering" would wrongly suggest a relay was tried. The bracketed and host-less cases sit on the other side. They parse, and then resolution finds nothing, so they get the relay prefix like a refused connection does. The existing comment already says no connection to loopback is tried for them. That stays true; only the wording of the error changes.

In the test I compute the port string once and build each expected message from it, because the address now appears twice in most rows. I also add a short comment to the table explaining which cases are named and which are not, so the next reader does not "fix" the parse errors to match. The client-side wrapping itself lives in the relay client code, and I still need to check that it prefixes only resolve and connect failures. Timeouts and rejections that come later should not be caught by it.

The other part of this file is the connection admission tests: RelayConnectionCap and RelayConnectionSlots. They cover sizing the cap from the descriptor limit, raising the soft limit to the hard one, counting open descriptors, and the eviction order that closes the longest-waiting idle connection and never a busy one. The relay server is switching from its own relay_slots header to a shared one under base, and the GUI server is starting to use the same admission logic in place of its bare atomic counter. The WebSocket tests are starting to reach for open_descriptor_count. So these tests belong with the shared code, not in the relay test file. I drop them here along with the includes only they needed: fcntl.h, sys/resource.h and relay/relay_slots.hpp. sys/stat.h and unistd.h stay, since other tests may still use them and that needs a quick look.

I must make sure the moved tests actually land next to the shared header, with the same cases. That means the cap arithmetic with the reserved descriptors, the floor of one when nothing is left, the ceiling for huge or unlimited limits, and ties in wait time closing the earlier connection. Otherwise that coverage silently disappears.

What the updated relay client test should pin is the full message text for each unreachable case, with the address verbatim and the system error intact after the colon. It should also pin that the two malformed-address cases keep their short messages unchanged.